The colour test for JPEG XL, AVIF and HEIF pictures whose colours are given by numbers instead of a found profile depends on ImageMagick's convert at /usr/bin/convert and on a Ghostscript sRGB profile at a fixed system path. On machines without those, or with a different ImageMagick, the test fails or compares against a reference made some other way. The references should be made inside the test with the project's own libraries, by exact and documented means, so the test runs the same anywhere cjxl, djxl and the AVIF and HEIF writers are present. The test must also follow the decode limit, which now depends on the machine's memory.

The test makes two references with external tools. It runs /usr/bin/convert with +profile "*" to strip the A98 profile from rose_a98.png, relying on ImageMagick to mark the result gamma 2.2 so that cjxl keeps that as the transfer of the numbered colour space. Later it runs convert again to take plain.png through the gamma.icc that djxl writes and then through /usr/share/color/icc/ghostscript/srgb.icc to make gamma_ref.png. Both calls tie the result to one tool, its version and two fixed paths. The gamma 2.2 mark is also something ImageMagick happens to add, not something the test states.

For stripping, I can use Qt itself. I load the picture, clear its colour space with an empty QColorSpace, and save it as PNG into a buffer. Then I insert a gAMA chunk straight after the IHDR. The value is 45455, meaning 1/2.2 in units of 1/100000, and it goes at offset 8 + 25, after the signature and the header chunk. That needs a small PNG CRC over the chunk type and data, the usual reflected polynomial 0xedb88320, plus big-endian length and value bytes. I guard the offset by checking that "IHDR" sits at byte 12 and that Qt wrote neither iCCP nor gAMA. If a later Qt starts writing either, the helper fails loudly and the test does not quietly carry two gamma marks.

For the conversion, LittleCMS is the natural choice. It is what colour-managed programs use, and with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE it runs the exact 16-bit pipeline. cmsCreate_sRGBProfile gives a built-in sRGB, which removes the Ghostscript path. I convert the image to Format_RGB32 and transform each scan line in place as TYPE_BGRA_8. That matches RGB32's byte order on little-endian machines, and the fourth byte passes through unchanged. Writing another ImageMagick call with a different profile path would keep the dependency, so I do not consider it. I keep the perceptual intent, because for matrix-shaper profiles it acts as relative colorimetric.

Failure paths need care. If the ICC bytes are empty or cmsOpenProfileFromMem fails, there is no transform. In that case I still close whichever profiles were opened and return false so the ASSERT stops the test, rather than saving an unconverted picture as the reference. The file needs QColorSpace and lcms2.h included, and lcms2 has to be linked into the test target; the build file probably needs a look for that. The comment above the test should say that LittleCMS now makes the reference, not ImageMagick.

Separately, the decode limit is now decodedPictureLimitMb(), which follows the machine's memory, a quarter of it and never below 256 MB, in place of the kDecodedPictureLimitMb constant. The turned-photo test calls loadBuiltInPicture with that limit, so it has to switch to the function call or it will not build.

What the test pins down stays the same. The JPEG XL picture carrying a profile must match the A98 reference. The gamma JPEG XL, AVIF and HEIF pictures must match gamma_ref.png within the existing difference bounds. The only change is that the reference comes from plain.png carrying exactly one gAMA of 1/2.2, taken through djxl's gamma profile to sRGB by LittleCMS. If the new reference drifts from the old ImageMagick one beyond those bounds, I check the bounds against a real run rather than loosening them blindly.